Replaying a journal after a crash fails to rebuild the books byte for byte when other books were open in the same session. It also fails when a transaction sheet was opened and cancelled. Both of these use up object, transaction, line, group and category ids that no journal entry mentions, so the replayed books hand out different ids from the ones the lost session used. Each journal entry should carry enough to tell replay what the books' id counters stood at when that command ran. Roll-forward must then give back exactly the saved bytes, whatever else happened alongside.

Right now the logger writes each entry with a timestamp, the command number, the escaped parameters and an optional object key, and nothing else. Replay therefore depends on the counters advancing in exactly the way they did during the original run. That only held while the counters were class-wide statics and the tests saved and put them back by hand. With the counters now per document (the tests reach them through `Ids()` and an `IdCounters` carrying `mi_MaxId`, `mi_TrnsNr`, `mi_DebetNr`, `mi_MxptNr` and `mi_ExptNr`), work in other books no longer shares them. Even so, a cancelled sheet still takes a line id inside these same books without logging anything.

Trying to reproduce every id-consuming side action during replay would be fragile. I'd rather record the counters in the entry itself. I'm adding an optional `IdCounters` to `entryText` and `logCommand`, written as a `<IdCounters>` element after `<Object>`, in the form of five space-separated integers in fixed field order. Because the argument is optional, callers that pass nothing produce the same entry text as today. For reading the element back I'm adding a parser built on `std::from_chars`. It skips leading spaces before each field and fails on a missing or malformed number. It returns nullopt if anything is left over, so a truncated or garbled element is rejected and not half-applied. Negative values get through, since `from_chars` accepts a minus sign for signed types. That is probably fine, given ids such as -1 mean "assign next".

Other work remains. The command executor has to pass the current counters when it logs, probably taken before the command runs. The replay side has to parse the element and restore the counters before re-executing each entry. Tests should round-trip the text form, reject trailing junk and short input, and keep the end-to-end roll-forward test, where other books and a cancelled sheet interleave, producing identical bytes.